The printed amortization schedule still shows some fixed English words even when the report is set to another language. In the page header the "Page: N" label is English, and so is the "No." caption of the cash-flow table. Every fixed caption in the schedule layout should follow the report language, the same way the other report captions do. Otherwise a translated report prints in two languages.

In ScheduleLayout::pageHeader, the right-hand header text is built by joining the literal "Page: " to std::to_string(page). In cashFlowSection, a column whose caption is empty falls back to the literal "No.". Captions that have a name are already looked up through m_vars.value, so only these two literals skip translation. The other report code is being moved to reportText with N_() markers, and this file should use the same approach.

For the page label I'll use a whole-phrase template, "Page: %1", passed through reportText and filled in with withValue. Gluing a translated "Page: " to the number would stop translators from placing the number where their language needs it. I will wrap the "No." fallback with N_() so string extraction picks it up, and translate it at runtime. Both need the report_language header included. I should check that withValue swaps %1 in the way I expect. A test should select a non-English report language and check two things: the header reads the translated page phrase with the correct page number, and the unnamed cash-flow column shows the translated "No.". The English output should stay exactly as it is now.